The command-line export (both `search … --format` and `export`) refuses to overwrite an existing output file unless `--force` is given, but the refusal is not dependable. The existence check runs once, before the export starts. A file that appears at `--out` while the export runs is silently replaced. A dangling symbolic link at that path counts as "nothing there" and gets written over. Without `--force`, the tool should never replace whatever sits at the output path, however late it shows up. In that case it should report the same "exists; give --force to replace it" message.

Today `PrepareExport` decides the overwrite question up front. It calls a local `Exists` helper that asks `KindOfPath` with `FollowLinks::Yes`, and then `RunExport` writes unconditionally. This has two consequences. First, a link whose target is missing looks absent, so it is overwritten without `--force`. Second, the window between the check and the writer's final rename is unguarded. The real decision has to be made where the file lands, not before the work starts.

The export layer can now carry that decision down. `ExportJob` gains `replaceExisting`. When it is false, `RunExport` opens a `NoReplaceScope` so the writers' final rename refuses to replace and returns `Exists`. I set `replaceExisting` from `--force`. I keep an early check so a doomed export does no work, but it uses `ExistsWithoutFollowing` so a link of any kind counts as taken. The field defaults to true, so front ends that already settled the question, probably the dialog, keep their behaviour. The scan command gets the same treatment for its catalog path.

Both `RunSearch` and `RunExport` have to route through one wrapper, `WriteExport`. It runs the export with the library's stderr silenced and turns any `Exists` status into the same message the early check gives, through a shared `OutputTaken`. That way the user sees one wording whether the clash was found before or after. I map every `Exists` code this way. Whether a writer could return `Exists` for some other path still needs a look.

Tests should pin down four cases:
- A dangling symlink at `--out` is refused without `--force`.
- A file created at the output path mid-export survives untouched and yields the exists message.
- `--force` still replaces an existing file.
- Both commands behave identically.